When a converged fit has estimates near the boundary, the library searches for the point where those cells sit at 0 and then computes standard errors there. If that search runs out of rounds, or its iterations run out at MAXITER, the library still reports success and gives no sign of it. The standard errors, and the list of estimates held on the boundary, may then be unreliable without anyone knowing. A successful call should say when this happens, so the host can warn users and tell them to raise MAXITER.

Today `settle_run::run` gives back only `moved`. It runs rounds of settling. If the rounds end without `done`, it restarts and calls `settle(w_.maxiter)` one last time, then marks `moved` and carries on to the standard errors. `settle(limit)` sets the boundary cells to 0 and steps until `max_abs_diff` is no longer above `kSettled`, or until `limit` runs out. A plain `break` throws away which of the two ended the loop. So nobody can tell a true maximum from a point where the iterations simply stopped, and the confirmation of the kept cells is silently partial.

I want to keep that outcome instead of throwing it away. In `settle`, the loop now tracks whether it got there and stops on that, which behaves the same as the old break. When the limit is `w_.maxiter`, it stores the result in a new member, `reached_`, which starts out true. `run` takes a second out-parameter, `reached`. It starts true and ends as `done && reached_` on the path that moves. So running out of rounds counts as not reached, even if the final settle itself converged. `run_settle_boundary` passes `reached` through. It sets `reached` true up front, so the early return for an unconverged fit counts as reached. That fit already gets its standard errors where it stopped, and when a probability near 0 is still rising it has its own rising note. Returning a status from `settle` would be another option, but the rounds use it in many places. Noting only the MAXITER runs means shorter, bounded settles inside the rounds don't count as failures. One edge case: a MAXITER of 0 leaves the loop unentered, so `reached_` becomes false, which seems correct.

The callers of `run_settle_boundary` need updating. The driver probably sets `boundary_unsettled` from `!reached`, so that `finish_call` adds the line "Boundary not settled at MAXITER" to a successful message. The host reads that line in `read_boundary_unsettled` and passes `unsettled` into `report_boundary_estimates`, which logs the warning about the standard errors and tells users to raise MAXITER. The wiring from `reached` to `boundary_unsettled` still needs a look.

A test should pin down three things. First, a boundary fit with MAXITER too small for the settle must end its message with that exact line while the error flag stays clear. Second, the same fit with enough MAXITER must not produce the line. Third, an unconverged fit must never produce it.